Taking a render snapshot currently throws away its whole list of kept-alive references on every frame and rebuilds it. That means one reference-count increment and decrement per display object and per filter, every frame, even though consecutive frames mostly hold the same objects in the same order. That churn should stop, with three guarantees kept: the snapshot still keeps every object it names alive, nothing is destroyed in the middle of a walk, and clear() still releases everything.

Right now take() begins with clear(), which empties alive_ along with words_, keys_ and items_. add() then pushes o.shared_from_this() for each object and pushes each filter's shared_ptr. The snapshot refilled is usually the one from a frame or two earlier, so almost all of that is redundant count traffic. Clearing alive_ up front also lets destructors run before the walk has even started. I'll split the reset in two. restart() resets everything except alive_, and clear() calls restart(), then empties alive_ and zeroes a new held_ cursor. take() calls restart() and sets held_ to 0. A holdAt(pointer, make) helper compares alive_[held_] with the incoming address. If they match, the entry stays as is. If they differ, the old reference moves into a released_ scratch vector and the new one takes the slot. If alive_ has run out, the new reference is appended. Each of those three cases advances held_.

After the walk, the tail beyond held_ moves into released_. Then alive_ is resized to held_ and released_ is cleared, so every destructor runs after the walk. swap() must exchange held_ too. The header comment needs a note that a refilled snapshot keeps the previous filling's objects until the walk ends. Tests should check that identical frames keep the same holdings, that a reordered or shrunk frame releases only after take() returns, and that clear() drops everything.